The word-game board illustration (a letter grid with a score header reading "Вы 12 : 9 Соперник") is no longer wanted among the procedural pictures. It should be dropped completely, with no half-remaining painter, legend or declaration left behind, so that the set of available illustrations matches what is actually meant to be offered and no dead drawing code lingers. The related platform-scene cleanup goes alongside it.

Right now this file defines kLettersLegend, a four-entry tile legend: bevelled tiles for '.', '*' and a default, plus a glyph look for letters. It also defines the kLetters board built from a five-row Cyrillic grid, and a Letters painter that fills a pale background, draws a header with the score text and then calls PaintBoard on the margined remainder. Letters is declared in a shared header next to Cube and Forest. Removing the picture means taking out the legend, the board constant and the function together. If I leave any of them, I get either an unused constexpr or a dangling declaration, so I also drop the Letters prototype from the header.

Before deleting I still need to look at any table or registry that maps names or indices to these painters. If Letters is referenced there, the build breaks, and removing an entry could shift the indices of later pictures, which matters if those indices are persisted or seeded. The neighbouring kNoughts, SeaBattle and Snake code stays as it is. Separately, Platform is losing its old cloudy-sky fallback, so the rooftop scene becomes the default and the rng parameter there goes unused. A test should check that every registered painter still resolves and renders without error, and that no entry refers to the word game any more.